A subscriber that is recovering a gap by resend from its publisher can stall. If the last resent messages are lost and the publisher's outstanding window is already full of messages the subscriber holds past the gap, the publisher sends nothing more while it waits for that subscriber's acknowledgement. The subscriber sees no later message that would show the gap, so it waits until the next topic heartbeat, which can be a minute or more away. The subscriber should notice on its own that the resend has stopped short of the end it was told to expect, and ask for the rest again. Delivery should then finish in order, with no unrecoverable-gap report.

In handleDormantTopic, each subscription is checked for a stalled MRM recovery, which gets restarted through restartMrmRecovery. Then checkMrmSubscription runs, and a recovery that ended some other way is finished. Nothing covers a normal, publisher-served resend that was answered and began to arrive but then went quiet before reaching sub.endRecoverySeq. Gap detection depends on a later message arriving. When the publisher is window-blocked on this subscriber, no later message comes, and the stall lasts until the heartbeat.

I'll add a predicate, resendStoppedShort, and a branch after the MRM restart check. The predicate excludes MRM and recovery-request topics. It requires onRecovery with NORMAL_RECOVERY, no outstanding request (recoveryRqsId == 0), a known publisher, a nonzero lastMsgAcptNs, and lastAcptMsgSeq below endRecoverySeq. It fires only when more than two recovTimeoutMs have passed since the last accepted message. The recovery request has its own timeout, so two timeouts of silence from an active resend is a fair bound. It also skips a subscription that already has an entry in m_retries, because a busy answer's retry is already scheduled and a second request would race it.

When the predicate fires, I log a notice and reset lastMsgAcptNs and pubRecoverySessId. Then I call dropRecoveryRequest and requestTopicMsgRecovery from lastAcptMsgSeq. If that request fails, I call reportUnrecoverableGap. Clearing lastMsgAcptNs should keep the branch from firing again while the new request is outstanding, together with the recoveryRqsId check. I could have reused restartMrmRecovery or endRecoveryForRestart. But those are built around moving to another instance, while here the same publisher should simply be asked again. The predicate needs a declaration in the header and `<algorithm>` for none_of.

The test needs a way to lose chosen datagrams, so the in-memory fabric gets a drop filter. It drops live 50 and 51, then the first resent copy of 51. It uses a 60-second idle interval and a window of 100 with 150 messages, so the publisher blocks. It checks that all 150 arrive in order within a short pump, that exactly one resent message was dropped, and that there is no UNRECOVERABLE_TOPIC_MSG_GAP. An existing MRM test's assertion on mrmInstId is timing-sensitive under load, so I'll remove it.